A slip printed with the feed-tray settings still goes ahead when the registered resolution or custom paper size is absurd, such as 1 dpi, 999999 dpi, a 1 mm sheet, or a side too large to fit in an integer. It should instead stop with a plain Japanese message naming the unusable resolution or paper and exit with code 1, so the user can fix the settings instead of getting a broken print.

The slip-printing path probably takes PrnResolution and PrnMedia from the feed-tray section as it finds them and hands them to the printer. A malformed offset already gets a message such as "''abc'' は整数ではありません", but a well-formed and nonsensical value does not. I add rows to the data table behind aSlipThatWouldNotPrintGivesTheMessageAndExitCode1 that feed a section with only the bad key. They cover both resolution directions far too low and far too high, only one direction out of bounds (600x9999dpi), a 1 mm paper, one side at 99999 mm, and a paper whose sides overflow any integer. The expected text names the value, as in 登録された解像度「…」は使えません or 登録された用紙「…」の大きさは使えません. Some rows give only the tail of the message, so the test probably checks that the output contains the text rather than matching it whole. I still need to confirm that.

The overflow case depends on the media-size parser holding an oversized side at the int maximum instead of wrapping or returning "no size". The parser's own tests now expect that, so the range check can reject it as too large. I will not name exact limits until I look again at what the printer code accepts. The rows should pin down that each bad value is refused before anything prints, and that exit code 1 follows.